The "Columnas" editor of ctlTrovel2 lets me add rows with an empty key, and it accepts duplicate keys. It also labels columns and types in a way that is unclear to Spanish-speaking designers. The key decides which grid column a description fills, so a blank or repeated key silently produces wrong grid columns. I want new rows to get the next free key, and I want accepting to refuse missing or duplicate keys with a clear reason. The headers and type names should be in Spanish and explained.

Today AddRow inserts a default ColumnDescription, so the new row's key is empty. accept() only round-trips the list through ColumnDescription::ToJson/FromJson and warns if that throws. A blank key would probably fill the first grid column, and a repeated key fills the same column twice. Neither failure is caught. I'll move AddRow out of line so it scans the key cells and uses one past the highest numeric key. It ignores keys that aren't integers and starts at 0 when the table is empty. Then it focuses the new row's field cell so typing can start straight away.

For validation I'll add a static KeyProblem over the collected columns. It trims each key and reports the first empty key or the first duplicate, with 1-based row numbers. accept() runs it first and falls back to the JSON check only when the keys pass. Both refusals go through one warning. In the .cpp, the headers become "Clave" and "Nombre en Columns" with tooltips, and the type combo shows Texto/Número/Fecha in the same index order. Tests should pin down the next-key numbering and refusal on blank or duplicate keys.